The table view keeps a second full-size image of the window at all times, even though for nearly the whole game the window shows exactly what the back buffer already holds. That copy doubles the memory for the table (four times the pixels at a device pixel ratio of 2), and every blit has to refresh it. The window should hold pixels of its own only while it shows something the buffer does not, such as a peeked card or the pressed stock. Once it matches the buffer again, the extra image should be released. What is on screen and what callers read back must not change.

Right now `TableView` has a public `WindowImage` member that is always allocated at the window size. The tests, the HiDPI checks and the customize dialog all read it directly. Most drawing goes into `BackBuffer`, and `fnBlitBufferScrolled` then copies the visible part into `WindowImage`. After a flight that lands in the buffer, after the win scatter, or after a plain redraw, the two images are pixel-for-pixel identical for the visible area, which the tests check with `BackBuffer.copy(0, 0, 800, 600)`. The window really differs from the buffer only in a few transient states: a peeked or floating card, the pressed stock, and the drag image with its shadow.

Since callers reach into the member directly, it cannot simply go away or sometimes sit empty: a reader would get stale or empty pixels. So I plan to hide it behind a `windowPicture()` accessor. When the window has no picture of its own, the accessor returns the visible, scrolled slice of the buffer; otherwise it returns the window's own image. A `windowHasOwnPicture()` query lets tests see which state the view is in. Keeping a permanent copy and merely updating it less often would still spend the memory, and that memory is the point of this work. Every `WindowImage` read in the tests and in the dialog's full-redraw comparison becomes a `windowPicture()` call. The view's own drawing paths probably need a look too, so that each place that writes to the window either creates the own picture first or writes to the buffer.

Some details need care. The returned image must keep the device pixel ratio, because the HiDPI test expects `logicalSize` to be 800×600 while the size is 1600×1200. It must also follow the scroll offset, since the buffer can be taller than the window. `invertCardRect` changes both images in step, so while the two are shared it needs no separate window write. `windowMatchesBufferOutside` loops over every pixel. Since `windowPicture()` may build a copy on each call, I will take the picture once into a local before the loop rather than calling it per pixel. The local `before` in the win test likewise captures it once, as the picture to compare with after the scatter.

The key rule is when the own picture is given back. `eraseFloatingCard` and `drawStockImage(..., false)` restore the buffer's pixels, and after that the window equals the buffer, so the own picture should be released there. A flight that lands in the buffer ends with the window equal to the buffer. The win scatter draws each card into both the buffer and the window, so it should end shared as well. If any of these paths leaves an own picture behind, the memory saving quietly fails, even though every comparison still passes. That is why a direct test is needed.

The new test runs through four cases: a peeked card, the pressed stock, a flight landing in the buffer, and the win cards. Before each case it calls `fnBlitBufferScrolled`, then asserts that the window has no own picture. It then draws, checks whether an own picture exists (true for the first two, false for the others), ends the state, and asserts that the picture is gone and that `windowPicture()` equals the buffer's visible slice. The win case needs the random values seeded and a `ClickAfter` waiter so the animation stops after one card. The `std::function` members of the case table need `<functional>`.

At the end the test restores the original waiter, so later cases in the fixture keep the default one. The existing assertions stay as they are apart from the accessor, so they also check that what is on screen does not change.